When the service refuses a token with a 401, the API client itself wipes the stored token and customer. Clearing the stored session belongs to the session, not the API client. The client should only report the refusal, and the session should drop the token and customer while keeping the stored preferences.

Today the API client test expects a 401 on a metadata request to do two things: trigger one reload, and delete the token and customer keys from the store while the preferences stay. That puts session cleanup inside the HTTP client. It also splits the knowledge of what "logged out" means between two places. The session already listens to `api_.unauthorized()` and resets its state there, so that listener is the natural place to remove the token and customer keys. The preferences stay stored.

I can't tell from here whether the client's own removal is already gone, so that still needs a look. With the removal moved, the client test should pin only the signal. It checks for the "Request failed with status code 401" failure and a single reload, and it checks that the token still reads "t" and the customer is still present. The preferences line no longer belongs in this test, because the client should not touch the store at all. Whether preferences are kept on a 401 should be checked in the session tests instead.